The ray-tracing benchmark for cTriangleTree reports rays per second from wall-clock time. When the machine is busy with other work, the numbers drop and drift between runs, so tree and brute-force rates cannot be compared reliably across runs or machines. The build time, the tree tracing rate and the brute-force rate should all be measured as CPU time used by the benchmark process itself, so that outside load does not skew them. The header comment should say that times are CPU time. Behaviour otherwise, including exit status 1 on a tree/loop disagreement, stays as it is.

Right now the benchmark times everything with std::chrono::steady_clock. A small helper, seconds_since, takes a time_point and returns elapsed seconds. run() uses it three times: around tree.build(), around the tree tracing loop (which repeats the ray set until tree_seconds has passed, going by the elapsed value), and around the brute-force loop over brute_rays rays. Steady_clock is wall time, so any time the process spends descheduled counts against it. On a loaded machine that makes the rates low and noisy.

I want process CPU time instead. Standard C++ offers std::clock, but its resolution and behaviour vary by platform, so I will call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into a double. A cpu_seconds() function returns the current value, and seconds_since becomes a plain subtraction on doubles. That keeps every call site the same shape: `start = cpu_seconds()` replaces `clock_type::now()`, and the typed `auto start` becomes `double start`. The <chrono> include goes, and <ctime> comes in for clock_gettime. This is POSIX. If the benchmark has to build on a platform without it, that needs checking. Process CPU time also adds up across threads. The tracing looks single-threaded, but I should confirm the tree does no parallel work inside build(), or the build figure will be inflated.

The tracing loop stops on elapsed CPU seconds now, so under load it runs longer in wall time. That is acceptable. The mismatch check and the exit code do not change. To verify, I will run the benchmark with and without a competing CPU hog. The rays-per-second figures should stay close to each other, and the tree and brute-force results should still agree.